Listing a directory tree formats a date and a time for every file, and both go through printf-style formatting each time. On large trees this per-file cost adds up. The date and time strings should be built more cheaply, while the listing output stays exactly the same: month and day without padding, a four-digit year, and two-digit hour, minute and second.

Right now FileDate and FileTime each fill a 64-byte stack buffer with snprintf, using "%d/%d/%04d" and "%02d:%02d:%02d", and return it as a std::string. That means parsing a format string and running the general formatter for every file, and the tree listing calls both once per file. I want a small helper in an anonymous namespace that appends an int in decimal with a minimum digit count, zero-padded in front. Each function then builds its string piece by piece into a std::string with a reserved size. I prefer this to keeping snprintf with a reused buffer because the format parsing is the part I want to avoid, and the only fields here are plain integers. LogStamp can stay on its current path for now, since it isn't per-file.

The helper must match printf for the values we get. Widths of 1 and 4 give the date's unpadded month/day and zero-padded year, and width 2 gives the time fields. A 12-char digit buffer holds any int. Zero still has to produce one digit. A negative value gets its minus sign before the padding, so the padding doesn't count the sign the way printf's width does. Tests should compare against the old snprintf output for single-digit months, days and time fields, for years below 1000, and for midnight.